The VST3 test host cannot tell us how a plug-in behaves across sample rates. A VST3 validator sets up each rate in its list and then activates, and a host trusts an accepted setup to activate and play. We need the host to report, at each rate a validator tries and at rates no plug-in can play, what setupProcessing, setActive and one processed block with a note answer, and whether the output stays finite. A refused rate should leave the previous setup still activating and playing. The command-line tool should print this and fail when any rate misbehaves. The module tests should pin it down for korvo-7b.

Right now Instance::start does everything in one go. It sets a stereo output arrangement, calls setupProcessing, activates and turns processing on, and returns only a bool. Instance::process calls processor_->process and throws its tresult away. So a caller cannot tell a refused setup from a refused activation, and cannot see whether a block actually succeeded. That is exactly the distinction a validator's process-format test depends on.

I will split the arrangement and setupProcessing into their own setup method that returns the tresult, and have start call it, so start behaves as before. Block gets a result field, filled from process's answer. On top of that I add check_rate. It stops the instance, records setup's answer, then activates regardless. When the setup was refused, that activation exercises the previous setup, and I want that case covered. If activation fails, it returns early. Otherwise it turns processing on, plays one max_block block with a note-on for key 60, checks with std::isfinite that both channels are finite, and stops again. That needs algorithm and cmath.

I am not putting this logic in the tool or the tests, because both need the same sequence and both should read the same RateCheck fields. The tool's --rates mode loops over the validator rates and the impossible rates. It prints each answer, marking activations that ran on the previous setup, and returns 1 unless every rate activated, processed and stayed finite. The module test pins down several things for korvo-7b. The setup answer is ok for rates up to 768 kHz and false above that or for impossible rates. Activation is ok in every case, and process must be ok and finite.